Several source files do not match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped or aligned inconsistently. Bring the code back in line with the formatter's output so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In ListLevels, the ternary that picks the record description has its colon continuation misaligned. It should line up under the question mark. The push_back of the listed record is also split mid-initializer, with group ? groupStart : 0 carried onto a second line. Neither matches what the formatter produces. Other files have the same kind of drift: single-statement for loops and long initializer lists run too long, and short functions are broken or joined differently from the style. The cause is probably code written or edited without the formatter being run.

I will rerun the project's formatter rather than hand-edit, so every file converges on one canonical layout and later runs make no changes. This is whitespace only. The record fields, their order, and the end-of-level check on p == level.end && IsEndRecord(record) stay exactly as they are. The existing level-listing and rendering tests should pass unchanged, which confirms nothing but layout moved.